When a staging job is stopped, the fast PNG row reader does not notice. It keeps reading the whole file and inflating all of the image data before anything can look at the job's stop request. On a very large PNG that can take seconds, so the job hangs on long after the user asked it to stop. Opening a PNG this way should give up soon after the stop is requested, and report the open as failed. Small pictures should be no slower than they are now.

Right now PngRows::open reads the whole file with one readAll loop that asks for the rest of the file on each call. It then hands the image data to inflateExactly, which picks ISA-L or libdeflate and inflates everything in one call. Neither step has a point where it could look at a stop request. The rest of the staging path is gaining a StopFlag: the BMP row decoder checks it every kRowsPerStopCheck rows, and FreeImage loads go through stoppable handles. So this header should take a StopFlag in open() and pass it on to readChunks, defaulting to an empty flag so that current callers keep compiling.

Reading is easy to make stoppable. Cap each read() at a step of a few megabytes and check the flag before each one. Inflating is harder. libdeflate only works on whole buffers, so it cannot be interrupted. ISA-L's stateful inflater can be fed a bounded output window at a time. Above 64 MB of rows I'll inflate in slices with ISA-L, checking the flag between slices. Below that, the existing one-shot choice stays as it is, since it takes a few tenths of a second at most and libdeflate is much faster on match-heavy data. That means the header comment, which says both inflaters work on whole buffers only, has to be reworded.

In the sliced loop I need to be strict about the ends. If output fills before ISA-L reaches the final block, there is more data than the rows hold, and that must fail. If a slice leaves output room but the stream has not finished, the data ended early, and that must fail too. Only an exact fill succeeds. Tests should check that a set flag makes open() return false, and that a PNG over the slicing threshold decodes to the same rows as it does today.